The results tab and the grids panel each carry their own private copy of the same small helpers: the guard that stops a panel from painting while many of its buttons change, the bold caption font, and the key filter that keeps the draw-number fields digits-only. The copies have already drifted: one panel repaints at once when the guard ends, the other does not. I want one shared definition of each, with each screen keeping exactly the behaviour it has today, so that later fixes happen in one place.

In this file, the anonymous namespace holds a `FrozenPanel` that turns off updates on a panel only when asked and only if updates are still on, so a nested guard does nothing. When it ends, it just turns updates back on. There is also a `BoldFont` helper and, in `eventFilter`, an inline check for `m_editTirGlob` and `m_editCL`. That check lets Tab, Backtab, Left, Right, Home and End pass and makes the field read-only for any key that `IsDrawNumberKey` rejects, Backspace included. The grids panel has near-identical copies, but its `FrozenPanel` destructor also calls `repaint()`. That difference is why they cannot simply be merged as they stand.

I'll move all three into the board widgets file, which both screens already use for `FromBgr`. To reconcile the two guards, I'll give the shared one a third constructor argument that asks for an immediate repaint, defaulting to off. This tab's existing calls probably then keep their current behaviour unchanged. The grids panel passes true at its call sites in `ConsultationClick` and `ChargerGrillesClick`. I prefer a flag to two classes because the freeze logic, including the skip when updates are already disabled, must stay identical. The key filter becomes one free function that takes the line edit and the key event. The shared header only needs a forward declaration of `QKeyEvent`, and this file still needs the real event type for the cast.

Tests should check three things. Digits leave a field editable, while letters and Backspace make it read-only. The six navigation keys leave the read-only state untouched. A nested or non-freezing guard changes nothing, and only a guard with repaint requested paints at once.